With GRD_HUB_TICK_TIMING set, the hub's window thread reports its timing only once, on exit, so a hub left running for days shows nothing while it runs. A stall an hour ago also disappears into a single whole-run maximum. The event-loop figure is coarse: whole milliseconds, and only what a 50 ms probe waited beyond 50 ms. Tick lateness is measured against the wall clock, so setting the clock looks like lateness. I want a report every minute, with figures that start again each minute, a finer loop-gap measure, and a whole-run summary on exit.

Today RunWindow starts a 50 ms PreciseTimer probe when GRD_HUB_TICK_TIMING is set. Each time it fires, it restarts a QElapsedTimer and keeps the largest overshoot beyond 50 ms as an integer. After app.exec returns, one line is printed with the form's LongestTickMs, WorstTickLatenessMs and that gap. Lateness comes from tickDue_, a system_clock point at the turn of the second, compared with clock_.NowPoint(). Two things follow. A wall-clock step counts as lateness. And because the timer is armed 2 ms past the turn of the second, every tick already looks about 2 ms late.

For the gap I'm moving the probing into a small watcher kept in ui/loop_watch.h and parented to the form. It probes every few milliseconds instead of every 50, so a short hold still shows. It exposes LargestGapMs as a double and can Reset. I hold it in a unique_ptr and create it only when timing is on, so a normal run has no probe timer at all. A second QTimer fires every 60 s and prints "over the last minute". It folds the current figures into whole-run maxima (longestTick, worstLateness, largestGap) before calling form.ResetTickTimings() and watch->Reset(). At exit I print the maximum of the accumulated values and whatever the unfinished minute has gathered, so the last partial minute is not lost. All figures print to one decimal.

The form also has to change. MainForm needs ResetTickTimings, which zeroes both figures. tickDue_ becomes a steady_clock point set to now plus the same wait passed to perdetik_.start, and lateness is measured with steady_clock::now(). That way lateness means only the time the thread was held when the tick should have run. The doc comment on WorstTickLatenessMs should say "after it was due" to match, and so should the printed text.

Edge cases: the report lambda dereferences watch, so it must only ever run when timing is on. It is called only from the minute timer connected inside that branch, and the exit print sits under the same condition. The minute timer uses the form as its context, so it stops with the form. The tests I want are for the watcher: holding the loop with a sleep makes LargestGapMs at least roughly that long, and Reset brings it back to 0. For the form, a clock jump between arming and firing should not raise WorstTickLatenessMs, and ResetTickTimings should zero both figures. Whether a fake Clock can be stepped in the existing tests still needs a look.